When a capture path is set, the capture file is created or emptied as soon as the backend is attached, even if sampling never starts. An earlier capture of that name can be wiped by a run that never begins. When the capture is kept by default, the file should only appear once sampling starts.

Today Attach builds the CaptureFile from plan.capturePath with the single-argument constructor. That constructor opens the file right away and throws if it cannot. It then wraps openCardDevice so records go to the capture, and exposes finishCapture and captureFigures. Nothing lets the caller say when sampling really begins. So when plan.captureByDefault is set, an earlier file is emptied before anything is known about the run. CaptureFile now takes an Opening mode. OnBegin holds the calibration records in memory and only creates the file on Begin, so I pick OnBegin when captureByDefault is set and AtOnce otherwise. An explicitly asked-for capture keeps failing early at construction, as before.

I also add chosen.startCapture, which forwards to capture->Begin(). The caller has to invoke it when sampling starts and report the single "Error: ..." line it returns. Where that call goes still needs a look. For an AtOnce capture Begin returns empty, so calling it unconditionally is harmless. Tests should pin down three things. An earlier file survives a capture that is never begun. The held records land in the file before later ones. A failing Begin reports its error once, and Finish does not repeat it.